Playing with a gamepad still leaves you reaching for the keyboard once a level ends or the pause menu opens. Today the pad steers, jumps, acts and has Start, but X and Y do nothing at all. The end-of-level report can only be answered with keys, and options can't be left with B. Panels also always name keyboard keys, even when the player is on a pad. I want a pad player to answer panels with the face buttons (A first choice, B back, X retry, Y watch a run) and to see the pad's button names on the panels. No pad button should ever quit the game.

Right now this header lets the pad do three things. It presses play keys into the keyboard snapshot, it exposes what it held for the menu to steer by through heldOnGamepad(), and it exposes Start through GamepadStartButton, a Switch that reads held.start. GamepadInput only knows the four directions plus jump, action and start, so X and Y never get read. A panel that wants to react to A or B has no control to ask, apart from looking at keys the pad pressed. Those keys are whatever jump and action happen to be bound to, and the player can rebind them.

I'll add retry and watch to GamepadInput, and an any() helper so callers can tell the pad was touched, probably for tracking the last input device. Then I'll turn the Start-only switch into a general GamepadButton that takes a PadButton enum (A, B, X, Y, Start). refresh() can index a small array in enum order. That's cleaner than four nearly identical classes. The controls table gets kControlPadA through kControlPadY, each wrapped in OnPress. padButtonName gives panels the printed label.

Jump and action still press keys too, so A and B act twice. That's why the report reading has to ignore an A or B still held from the last jump or throw, and only answer once the panel is showing. pressedByGamepad(keyCode) lets display code tell a pad-made key press apart from a real one. It checks the six play keys against keyBindingsInUse(). The comment at the top of the header has to change: Start, X and Y press no key, and A and B are read as controls where panels look for them.

Tests should check that buttons 2 and 3 map to retry and watch, that any() goes true for every field, that each GamepadButton follows its own field, and that pressedByGamepad follows the rebound key and not the default one.